When writes of learned keys to the device fail, the model's device copy is still updated to match the working image. The tool then behaves as if the refused keys were stored on the device. The device copy should only reflect what actually reached the device. The refused keys should stay pending changes so the user can see them and retry.

In the failing-close-write test, the device copy's keys table currently ends up equal to the working image's. That locks in the wrong behaviour. The device never accepted those bytes, yet the model claims it has them. The keys table in model.device should instead match what the controller's configuration holds. The refused keys then remain as a difference between the device and working copies, and link.pendingChanges() stays above zero. I will probably have to change the code that refreshes the device copy after key learning. It should copy from the controller's configuration rather than from the working image, and it should not treat a failed write as applied.

The test should check three things. The device copy's keys table equals controller.configuration(). It differs from model.working. The link still reports pending changes. The existing checks on the error text and on holding the poll during boxes stay as they are. One edge case still needs a look: a partial failure, where some keys write and others do not. The controller's configuration should then contain only the accepted ones.